The frame solver only understands what the core model format carries: nodal forces, line loads on spans, and rigid supports. It has no way to apply a member's own weight, point forces or moments at a position along a member, moments applied directly at a node, enforced displacements at supports, or elastic (spring) supports. Users analysing real structures need all of these. The checker should accept them as optional extras alongside the model. It should reject bad entries with clear messages, the same way it rejects bad core records. Analyses that supply no extras must behave exactly as they do now.

Today the structure header describes what the frame builder produces from a `model::VELM`. Each `StructureMember` carries its type and end connections. A `LoadCase` holds only `nodal_loads`, which are forces with a magnitude and direction, and `line_loads`, which are span loads in member axes. Supports are plain booleans per dof in `support_dofs`. There are two `build_structure` overloads, one with a monitor and one without. Nothing in these records can express a point load partway along a member, a moment at a node, self-weight, a spring, or a prescribed support movement. The new inputs come in through a separate `model::Extensions` object. So the builder needs an overload that takes it, and the records need somewhere to keep what it yields.

I keep the existing `MemberLineLoad` record rather than inventing a second member-load list. A `mechanics::MemberLoad` can probably already describe point forces and moments as well as distributed loads. If so, the loads solver keeps working from one sorted list per load set. I add a `weight` flag so the load set can tell self-weight apart later, and `combination_loads`/`case_loads` carry it into `weight_lines`. Self-weight needs the section's density times area, so `StructureMember` gains `mass_per_length`, plus a `material` id for reporting. Tension- and compression-only members cannot carry a transverse span load. Their weight is lumped half to each end node instead. That lumped share, together with nodal moments, goes into a new `NodalAction` holding a full six-component `Vector6` in global axes, also flagged `weight`. Enforced displacements become `ImposedDisplacement` records of node, dof and value. The load-set code sums them into a dense per-dof array, scaled by each combination factor.

For springs I store two views. `support_springs` is parallel to `support_ids`, one stiffness per dof with 0 meaning none. `springs` is per node, six entries per node, and may stay empty when no support springs. That keeps the common case free of allocation.

The builder keeps its monitor contract. Progress totals include the extension records. The old monitor overload forwards with an empty `model::Extensions{}`, so results without extensions should stay identical. The doc comment must list the new rejections. These cover a point load, point moment, nodal moment or enforced displacement naming no member or node, a position off its member, a non-finite value, and axes other than "global" or "local". They also cover a load its member cannot carry, an enforced displacement on a dof no support fixes, and a spring on a fixed dof or with a stiffness that is not finite and positive. One subtle case is a nodal moment on a node reached only by axial members. Nothing can take it unless a support holds that rotation, so it should fail after `axial_only_nodes` is computed.

Callers change too. `analyse_statics` gains an overload taking extensions and threads them through `run`. The loads assembly grows `weight_nodal`, `weight_lines` and `imposed`. The spring and imposed-displacement data still need to reach the stiffness assembly and the solver, which I will check.

Tests should pin down several things. A model without extensions must give unchanged results. Self-weight on a beam must equal density times area times length in total reaction. A compression-only member's weight must split evenly between its end nodes. Combination factors must scale the varying part of loads and the imposed values. Each rejection message must fire, including the moment on a pinned truss node and the spring on a fixed dof.